Two tests check the failed-backup box that appears after keys are typed while the database file is held by another copy. Each spells out the same checks inline: no earlier box, the message text, the owner window. When one fails, the report says little. Give them one shared check that reports every difference.

Right now the test asserts that testing::openBoxes() is empty, waits for a box with testing::waitForBox(), checks that its text starts with "Backup belum berhasil dikerjakan\r\nsalinan gagal dibuat: " plus the Busy DatabaseError message, and compares testing::ownerOf against the dialog. The other test does the same against FrmUtama::instance(). Each QVERIFY stops at its first failure, and an unexpected earlier box shows up only as "not empty", with no hint of what it said. I'll move this into the testing helpers next to tekanSelamaDitahan and jawabKotakSibuk. That fits the style already used there: return a QString of differences, empty on success.

The helper takes the owner and an out-parameter for the box. The test still has to press "OK" and release the hold afterwards, and the order of those two steps differs between the callers, so that stays in each test. The helper sets the box to nullptr first. It lists the text of any box that is already open and returns early if there is one. It reports "no box" if none arrives. Otherwise it collects both a wrong message and a wrong owner, one line each. For the busy reason I'll use the existing kSibuk constant. The comment in the header should describe this contract.